Some servers refuse a login unless every request carries extra headers. One example is a server that insists on a client version header and answers the password grant with HTTP 400. Today the login screen has no way to set such headers, so users of those servers cannot log in at all. They need a way, from the login screen, to edit the headers that are sent with every request to the address typed in the server field.

The login view today holds the server, e-mail and password fields, an error label, the login button with its progress bar, and the verification page. Nothing on it leads to per-server headers. The session probably already exposes a header store through `session_.serverHeaders()`, and there is a dialog that edits one server's headers against that store. What the screen lacks is an entry point. I'll add a bordered "Server Headers…" button under the address field and turn off auto-default so Return still submits the login. Clicking it calls `openServerHeaders()`, which normalizes the typed address and opens the editor for that URL. `updateButton()` already runs as the fields change, so it can also enable the new button, but only when the address normalizes and the session actually has a header store.

Several edge cases need care. `openServerHeaders` must return early when the address is unacceptable or the store is missing. It must also do nothing when a dialog is already open, so repeated clicks don't stack editors. I'll keep the open dialog in a `QPointer` and mark it delete-on-close, which lets the pointer clear itself when the dialog closes; `serverHeadersDialog()` exposes it for tests. I'll open the dialog window-modal with `open()` rather than `exec()`, so tests aren't blocked. A test should pin down four things: the button is disabled for a bad address, it is enabled for a good one, a second open is refused, and the dialog edits the typed URL.